Across the test suites, the small local structs that describe table-driven test cases are named `sCase`. This breaks the project's naming convention, which asks for upper-case struct names. All of these case structs should be renamed the same way so the tests read consistently and pass any naming check. Behaviour should not change.

In the scene update test, a local struct `sCase` holds the mode, the animate flag and the expected booleans. A `cases` array of it drives the loop. Many other test files use the same pattern: the kestrolund application tests, the block manager, the play-state flow, the vorn lobby, network session and resource manager, multitouch, the button manager and the XML loader. Each one names its case struct `sCase`. Upper-casing the name after the `s` prefix, to `sCASE`, seems to match how the project names its structs, so I apply it everywhere rather than only here. Otherwise the tests drift apart again.

The rename is purely lexical. In each file it has to cover the struct declaration, any array element type, the range-for reference, and any brace constructions such as `sCASE{150, 100}`. Each struct is local to its test body, so no name clashes or outside references are likely, though a grep for leftover `sCase` is worthwhile. No new test is needed. The existing tests must still compile and pass unchanged.